When a roof outline has two edges on one line with different slopes, for example either side of a T's stem or a U's courtyard, changing the overhang is refused even though each grown edge still lies beside its own source edge. Each grown edge should keep the slope of the edge beside it. An overhang that merges such edges into one should still be refused.

Today CarriedSlopes takes the slope for each grown edge from every old edge on the line moved out by grownBy, using ComesFrom. It returns none as soon as two of those edges disagree. The two edges of a notch share one line, so a T or U with 60° on one side and 45° on the other can never take a new overhang. Matching by index is not an option, because the ring may start from another corner, run the other way round, or drop an edge. So I keep the line test and narrow the candidates. I record each edge's counter-clockwise start and length, and project the grown edge onto the old one to measure how far they run side by side. The slope comes from those that overlap by more than kLineTol. If none overlap, I fall back to all edges on the line, and then they must still agree.

Edge cases: when the courtyard closes, the grown top edge runs beside both old edges, so it is still refused. A reversed edge has to start at its far end to project correctly. The header comment needs updating. The test helper ExpectFacesRiseFromTheirEdges also has to require points on the segment, not just on its line, because neighbouring edges now carry other slopes. The tests should cover a T and a U, both orientations, two start corners, growing and shrinking the overhang, and the refused closing overhang.